The customer display settings section can only be judged by reading code, and Thai labels are often longer than English ones. Reviewers want a picture of that section in English and in Thai, so they can spot layout problems before the section ships.

settings_turn_the_window_on builds a SettingsScreen, shows it and opens the customer_display_box category. It ticks cd_window_on, checks that the cd_screen combo is enabled, then presses cd_save_btn with no serial port chosen. It asserts the port message and that pole_on stays false. That path already puts the section on screen, so I grab it there instead of writing a separate test that repeats the setup. The first grab comes right after opening the category, before anything is ticked, so it shows the defaults. The second comes at the very end, after set_lang("th"), so it shows the filled-in state in Thai.

Both saves go into a kestrova-customer-window folder under QDir::temp(). QPixmap::save does not create folders. The folder is probably made elsewhere in this test class, and I still need to check that. I also need to confirm that set_lang makes the open settings screen retranslate before the grab. I wrap each save in QVERIFY so a failed write fails the test instead of silently leaving no image. The images are for review, so no pixels are compared.